Several serial-port tests depend on fixed sleeps to order what the peer sends against what the port reads. One sends the second byte of a two-byte read after a 200 ms pause. Another relies on a 400 ms gap to split "first" from "second". A third spaces noise bursts 60 ms apart while ClearInput drains. On a loaded or slow machine these timings drift, so the tests can fail without any real bug, or pass without checking what they claim. The tests should check the same behaviour while depending on the actual order of events rather than on wall-clock guesses.

Right now the tests time the peer with SleepMs. In the "both parts zero" case, a peer thread sleeps 200 ms and writes "12". The intent is that the read is already waiting when the bytes arrive. Nothing enforces that, though. If the thread is late, the bytes come before the read even starts, and the test no longer proves that a read with no timeouts waits for every byte. The slow-sender case puts a 400 ms gap between "first" and "second" and hopes the first read has timed out before "second" lands. The ClearInput noise loop sleeps 60 ms between 300-byte bursts and hopes the line never looks quiet for long. All three are races against the scheduler.

What each test really needs is a point of sync, not a delay. The PC's end of the line is CalcPort.ReadHandle, and FIONREAD on it reports how many bytes have arrived and not yet been read. Once that count is zero, the port has consumed what came before. So in the zero-timeout case I write "1", wait until nothing is pending, then write "2". At that point the read has provably taken the first byte and is blocked waiting for the second. That is exactly the behaviour under test. For the noise, each burst goes out once the previous one has been drained, which keeps ClearInput busy without guessing at its pace. I use the shared WaitUntil helper for these polls, the same one the simulator tests now use in place of their usleep loops. I keep a small wrapper that returns -1 on ioctl failure, so a broken fd never reads as "drained".

For the slow sender, no thread is needed at all. I write "first", do the read, which returns 5 after its timeout, then write "second" on the test thread. The second read must return 6 and start with "second". This keeps the point that a sub-2048 read is a single call and leaves later bytes for the next read, and it is fully ordered.

A few edge cases matter here. The WaitUntil results are checked inside the peer threads with EXPECT_TRUE, so a stall is reported instead of going unnoticed. The handle is copied into a local up front, and the lambdas capture that local by reference rather than reaching into CalcPort from the other thread. The assertions themselves stay the same. What the tests pin down is the port semantics: the zero-timeout read waits for the late byte, the short read splits at its timeout, and ClearInput drains the whole noise stream.